The per-step travel-table lookup in the reach passage is a hot spot. Every step looks up the vector for the current travel time within the fish's spread, its length, and the index of its first full entry. These come from separate places: nested pointer tables, the vector's own header, and a row-major side array read with a stride. The lookup should be faster and give exactly the same output. Separately, a segment's fish input must never share storage with the upstream segment's stored passage. It should always be its own copy, so that upstream results cannot be changed by work downstream.

Right now `create_vector_table` builds `t->first_full` as a row-major n1 × n2 int array. In `pass_reach`, once the spread's column `spread_slot` is known, the grid lookup does three separate reads. It loads `table->vectors[a][spread_slot]`, which goes through two pointer levels. It reads `F[0]` from the vector's header for the count. It reads `full_of[a * n2]`, a strided walk down one column of a row-major array. Within one call `spread_slot` stays fixed while `a` changes from step to step, so each of these reads lands in a different place and the strided one wastes most of every cache line.

I'll put everything the loop needs into one record per grid cell: the vector pointer, its count taken as `static_cast<int>(v[0])`, and `first_full_index(v)`. I'll store these records column-major, at index `b * n1 + a`. Then `pass_reach` takes `column = by_column + spread_slot * n1` once, and each step reads `column[a]`, which is contiguous in `a`. This record array replaces `first_full`, so `destroy_vector_table` frees `by_column` instead, and the allocation-failure path stays the same (destroy, then return nullptr). Once the strided index goes away, `n2` is no longer used in `pass_reach`, so I'll drop it. One option would be to transpose just the int array and leave `vectors[a][spread_slot]` alone. But that keeps the double indirection and the separate read of `F[0]`, and those go to the same cell anyway, so putting them together is the clear win. I'll keep `vectors` as well, because `get_vector` and the off-grid path still use it. The multiply should be done in `size_t` so the offset cannot overflow int on a large table.

Off the grid nothing changes. When `spread_on_grid` is false, `n1` is 0, so `on_grid` is false for every `a`, `column` is nullptr and is never dereferenced, and `F`, `count` and `full` come from `get_vector`, `F[0]` and `first_full_index(F)` as they do now. The null-`F` error reporting only matters on that path, because stored grid pointers were already checked when the table was built. On the grid, `count` and `full` have to equal what the old code computed from the same `F`. That holds because both are computed from the same vector at build time, and the vectors are not changed afterwards (this probably needs a quick check that nothing rewrites a table vector in place).

The second issue is in `reach_model`. When fish come from upstream and nothing is transported in, `input` is set to point straight at `above->passage`. That is only correct because of a comment-level promise that `pass_reach` writes into `input` only when the release starts at this segment, for the smolt hold-back. It is a fragile, unchecked contract. Any change to the hold-back, or any new write to `input`, would quietly change the upstream segment's stored passage for this game. I'll always copy into `work->input` and delete the comments that describe the aliasing. The copy is STEPS_IN_SEASON floats per segment, which is cheap next to the passage itself. The transported-in addition then always works on the copy, as it already did.

Other places that use the table probably need a look. Anything that reads `first_full` directly, and the `vector_table` declaration in its header, have to change to match the new `grid_vector` member, and any serialization or copy of the table has to handle the new array.

Tests should check that passage output is bit-for-bit identical for spreads on the grid and spreads off it. They should include travel times whose vectors have no full entry, so that `full` falls back to the end. They should also check that after running a downstream segment, the upstream segment's `passage` record is unchanged, both with and without transported fish.